Sending mail leaves several gaps today. The send ignores the overall send timeout and the certificate settings: required verification, the pinned certificate and the CA file. When it fails, the user sees only the log, with no plain explanation. A changed certificate, a missing STARTTLS or an address the server cannot take all look like a generic failure. A single quoted-printable body can gain a stray line break. The transcript masks the server's own AUTH PLAIN capability line. The error log is written through whatever already sits under the chosen name. Each of these needs fixing.

Right now `sendEmail` configures the SMTP connection with STARTTLS, the HELO name and the DSN options, then connects. None of the TLS trust settings reach the channel, and nothing limits the whole send. Each reply waits for its own read timeout, so a server that answers slowly but steadily can hold a send far beyond `sendTimeoutSeconds`. The connection class now has `setOverallDeadline`, and `replyDeadline` takes the smaller of the per-reply timeout and that deadline. I pass `now + sendTimeoutSeconds` when it is positive, and `time_point::max()` otherwise so that zero means no limit. I also take the channel from `smtp_->connection()` and pass in `requireVerifiedCertificate`, `certificatePin` and `caFile` before `connectSmtp`. Then the refusal happens during the handshake, before any login goes out.

For trust on first use, I record the peer fingerprint in `acceptedPin_` only after the connection succeeds and only when the channel reports `Trust::FirstUse`. If I recorded it sooner, a session that failed later would still leave the owner storing a pin. Both `acceptedPin_` and `failureText_` have to be cleared at the start of every send, as `refused_` already is, so nothing carries over from the previous call.

The user-facing failure text goes into one helper, `noteFailure`, which runs on both failure paths: a failed connect and `!sent`. The channel's error comes first, since a pin mismatch or a failed required verification is the real cause even when the SMTP layer reports something else. After that come the connection's `SmtpFailure` values: no STARTTLS offered, an address needing SMTPUTF8, or an address that cannot go on the wire. Each message except the unsafe-address one names the server as host:port. The pin-mismatch message tells the user where to accept the new certificate. `None` leaves the text empty, so the caller falls back to the log.

Two changes concern the message itself. The interface now has `newMessageId(host)`, so the Message-ID can carry the name the session announced in EHLO/HELO. The forwarding here passes it straight through, and the caller still needs a look to make sure it passes the announced name. The second is the quoted-printable case. The data must end with CRLF before the final dot, and a reader treats that CRLF as part of the text. A single non-multipart quoted-printable body that does not already end in CRLF therefore gets a soft break `=\r\n`, which a reader drops. Multipart messages are left alone because their last line end belongs to the closing boundary.

In `redactSecrets`, the search for "AUTH PLAIN " currently also hits the server's "250-AUTH PLAIN LOGIN" capability line and masks its mechanism list. I skip a match unless it is at the start of the text or comes right after a newline, '>' or '['. Those are where a client command or a logged value begins. For `saveErrorLogXml`, I replace `fopen` with `open` using `O_NOFOLLOW` and `O_NONBLOCK`, plus `fstat` with `S_ISREG`. The file is truncated only after that check passes, and the write loop retries on EINTR and handles short writes. That way a link or a FIFO under the chosen name is not written through.

Tests should cover these points. A slow server with a short send timeout should make the send fail within the deadline. A missing STARTTLS should produce the StartTlsNotOffered text, and a non-ASCII local part should produce the SMTPUTF8 text. A single quoted-printable body should end with `=\r\n`, while a multipart one should not. A transcript should mask the client's AUTH PLAIN but keep the server's capability line. The log should not be written through a symlink. The fault-script harness already gains a Pause step, which fits the deadline test.